Saving a project currently writes the groups, preferences and symbol index with no word to the user when a file cannot be written, so their changes may be lost without warning. Failed writes should be reported (once per save-all), and unsaved data should be kept in memory so a later save can retry.

Today SaveAll writes the groups, the preferences and the symbol index, and its comment says nothing about failures. I probably need to check each write's result in the implementation, because a failed write currently goes unnoticed. The fix is to gather the files that failed during SaveAll and show one alert naming them all, rather than one alert per file. The in-memory state must not be marked clean on failure, so that the next save tries again.

Settings and the index are also saved outside SaveAll, for example when a single preference entry changes or when the index is updated. So I am factoring those writes into SaveSettings, which takes the TPreferenceHandler so it can also sync just one entry, and SaveIndex, which writes only when the index changed. Each reports its own failure for "project.plist" or "FileSystem.plist". Their existing callers still need a look so they can be moved onto the new functions. SaveAll needs a way to collect failures instead of alerting twice. A test should make a file unwritable and check that exactly one alert appears, that it names the file, and that a later save succeeds with the retained data.